The calendar export test that checks bundle files for the host's UTC offset gives different expectations depending on the real date it runs. For the Berlin-style zone it reads Berlin's offset at the moment of the run and picks +0100 or +0200. The result changes between summer and winter, and the test can fail if the clocks change while it runs. The expected offset and start times should be fixed and repeatable, whatever the date or time of the run.

Right now BundleFilesStateTheHostOffsetAndMoveOnlyUtcTimes asks QTimeZone("Europe/Berlin") for its offset at QDateTime::currentDateTimeUtc(). It then chooses between "+0100"/"20081231T210000" and "+0200"/"20081231T220000". The code under test also uses "now" to decide which host offset to write into the TZOFFSETFROM/TZOFFSETTO lines. So the test and the code each read the wall clock on their own. If a DST switch falls between the two reads, they disagree. And the test only covers whichever season it happens to run in.

The cleaner fix is to make "now" something the test can control. The format/Clock.h header should offer pinCurrentDateTime, and the export code should probably read the current time through that clock rather than calling Qt directly. I still need to check that every place in the export code that takes the host offset goes through it. If one path still calls currentDateTime, pinning will not cover it. In the test I pin to 2008-12-31 12:00 UTC, a winter day. Then the non-UTC, non-Kolkata zone always yields +0100 and the 2004 start is always 20081231T210000. The Berlin lookup and the +0200 branch can go. UTC and Asia/Kolkata have no DST, so their expectations stay as they are.

A pinned value must not leak into other tests in the same binary. So the fixture gets a TearDown that calls pinCurrentDateTime(QDateTime()), and an invalid QDateTime should mean "use the real clock again". The clock helper has to treat an invalid value that way. With this in place, the test checks a single winter offset for every zone, whenever it runs.